Commands run over a large design selection, such as changing a property on thousands of selected components, are slower than they should be. For each object, the loop that decides whether the change applies spends more time on the check than on the change. The check asks two things: is the object of the wanted kind, and do its restrictions allow the change. The wanted outcome is that this per-object check costs as little as possible, while mixed and restricted selections behave exactly as they do now.

Today forSelected remembers the last type of kind T (`yes`) and the last type not of that kind (`no`), so isKind<T> runs only when a new class turns up. The identity it compares is typeid(*c). That costs two dependent loads: the vtable pointer, then the type_info slot inside the vtable. After that, the restriction check reads FRestrictions, which lives deep in TkvlComponent's private fields and so probably sits on another cache line. The vtable pointer alone already tells classes apart, so I plan to compare it directly. I read it with memcpy from the object's first word and guard that with a static_assert that TkvlComponent is polymorphic. This relies on the usual ABI placing the vtable pointer first. If one class ever showed up with two different words, the loop would simply call isKind again, so the result stays correct. Distinct classes probably never share a word.

To put the restrictions on the same line, I move them into a one-byte FDesignBits in TComponent. It is declared first, next to the vtable pointer. Restrictions, SetRestrictions (which still masks with 0x1F) and HasRestriction then read and write it, and FRestrictions goes away. Anything else that touched FRestrictions directly, such as streaming, still needs a look. A small unroll hint on the loop is cheap. Tests should pin down that the restriction accessors round-trip the same values as before. They should also check that a selection mixing three or more classes, some of kind T and some with restrictions, gets Apply exactly on the allowed objects and returns the same result as before.